The profile-file wrapper and a few helpers don't follow the project's naming convention. Member functions and free functions elsewhere use PascalCase, like Open, Save and KeyNames. Here, though, ProfileFile's accessors are lower camel case. The benchmark helpers that build squares and the searched document are lower camel case too. The private encoding enum uses a k-prefix for its values. I want these names brought in line with the rest of the codebase, so that reading and grepping the code is consistent. Behaviour must not change.

ProfileFile already exposes Open and Save in PascalCase, while exists() and document() sit beside them in lower camel case. That mix is the whole problem. The profile API file calls those accessors in Query, which checks whether the file exists and then reads key names, section names or a single value. WritePrivateProfileStringW calls them too, to remove a section, remove a key, or set a value before saving. The private Encoding enum spells its values kAnsi, kUtf16 and kUtf8. The benchmark file has makeSquares and searchedDocument next to the BM_ functions and other PascalCase calls.

I'm going with a straight rename: exists becomes Exists, document becomes Document, the enum values drop the k prefix, and the two helpers get a leading capital. I considered keeping the old names as aliases, but that just keeps both spellings alive, and these are internal names with no outside callers. The member fields exists_ and document_ keep their trailing-underscore form, which matches the project's field style.

Everything else has to move with the rename. In Query and WritePrivateProfileStringW, every call to the old accessors changes. The encoding logic in ProfileFile's implementation probably refers to Encoding::kAnsi and its siblings, and still needs a look. Any tests that call exists() or document() directly need the same update. The compiler catches any stragglers, since none of the old names remain. No new test is needed, because nothing observable changes. The existing profile tests should keep passing: missing-file fallback with ERROR_FILE_NOT_FOUND, trailing-space trimming of the default, name enumeration, and the write paths.